The DisplayCaps test that checks measured display facts are stored for the process is longer than it needs to be. Its last check only reports true or false on failure, not the two values that differ. Tidy the test so it reads as a few clear expectations and every failure prints both values, while still checking what it checks today.

MeasuredFactsAreStoredForTheProcess declares four locals on separate lines and calls GetDisplayCaps with them. It then compares bits, palette and largeFonts to the stored CurrentDisplayCaps fields in three separate EXPECT_EQ calls, followed by checks on dotsPerInch, on dpi being positive, and on fits matching dpi <= 120. It ends with EXPECT_TRUE on an equality between the null-argument call and fits, which on failure says only that the expression was false. I can group the declarations by type and compare the three stored facts to the returned ones as one std::tuple pair, so a mismatch prints every field side by side. That needs the tuple header and class template argument deduction, so the project probably has to build this test as C++17 or later, which I should confirm. dotsPerInch keeps its own EXPECT_EQ.

I also want to fold the positive-dpi check into the fits expectation, so it reads as fits being equal to dpi > 0 && dpi <= 120. That is not equivalent. Today a zero or negative dpi always fails on its own check. With the merged form, such a dpi with fits false would pass. If the test must still require a real DPI, I keep EXPECT_GT(dpi, 0) as its own line. The final check becomes EXPECT_EQ, so a disagreement between the null-argument call and fits shows both booleans.